The bridge fault tests check that after the simulator side dies, the bridge keeps serving the last line, ignores commands sent into the void, and still exits cleanly on SIGTERM. That check is more verbose than it needs to be. It splits "receive N identical lines" into a helper with only one caller, and it asserts the last line is non-empty twice, once in the test and once in the shared check. I want the same behaviour pinned down in a tighter, single-place form so the fault tests stay easy to read and extend.

Today ExpectLastLineServedThenCleanStop asserts that `last` is non-empty. It then calls ExpectLinesUnchanged(last, 20), which drains pending datagrams with a zero wait and requires the next 20 to equal `last`. Next it sends the commands "h200", "E", "g1", "hHkKTFEvVlg" and "l-1", calls ExpectLinesUnchanged again, and finishes by checking the bridge is running, sending SIGTERM and expecting exit status 0. The SimulatorGoesAway test also does its own ASSERT_FALSE(last.empty()) before killing the simulator, and that is redundant with the check inside the shared function.

I'm folding the helper into a two-round loop. Each round drains, requires 20 consecutive copies of `last`, and then sends the command batch. The second round's receives then show that the commands changed nothing. One difference from today: a second batch of commands is sent after the final 20 lines. Nothing checks lines after it before SIGTERM, so the clean stop is still what gets tested there. The failure message should carry both the round and the index, so a mismatch says whether it came before or after the commands.

I'm dropping the duplicate emptiness assert from the test and keeping the one in the shared function, so every caller is still guarded. This matters because 20 empty strings would otherwise match a bridge that sends nothing useful. The drain with a zero-millisecond Receive stays in each round. It ensures stale lines from before the failure, or from before the commands, are not counted. The test should still pin down that the lines stay identical, that the commands have no effect, and that the bridge is running and exits with 0 after SIGTERM.